The message-file fuzzer traps whenever a decoded line contains ESC or Ctrl-A. Those bytes are colour codes that the layout now reads and that are meant to survive decoding. The fuzzer should accept them while still rejecting every other control character except tab.

The fuzz target decodes a message from arbitrary bytes. It uses a macro expander that appends 200 '@' characters to each line it fills. It then checks that every decoded line is valid UTF-8 and that no byte below 0x20 appears other than '\t'. Probably the decoder now lets ESC (0x1b) and Ctrl-A (0x01) through on purpose, because the layout interprets them as colour codes. If so, the current invariant treats correct output as a failure and the fuzzer will trap on ordinary input. I still need to confirm that in the decoder.

The fix widens the allowed set in the control-character check to tab, '\x1b' and '\x01'. I want to keep the condition as explicit exceptions and not raise the threshold or drop the check, so that every other C0 byte, such as NUL or CR, still traps. The UTF-8 check and the line-count expectation described in the comment stay the same. The comment above the check has to say which control codes are allowed and why. Any unit test of the decoder should pin down that ESC and Ctrl-A survive decoding and that other control bytes are still stripped.